Shipped pre-scaled copies of pictures are still PNGs, so each one has to be decoded when it is first drawn. Even the opaque fast path has to inflate the whole copy into a three-byte-a-pixel image held for the whole run. These copies are large and only drawn. They should be usable straight from the mapped file, with nothing decoded or copied up front and no extra memory per copy.

For an opaque, 8-bit, non-interlaced RGB PNG of at most 0x7fff on a side, `readOpaque` decodes the whole file into a `Format_RGB888` image. When a shipped scaled copy exists, `makeCopy` in the pictures code maps the copy and calls it, and falls back to `QImage::load` if it fails. That still inflates every row and keeps a private buffer for the run. Speeding up the decoder would not help, because the decoding itself is the cost. So I am changing the shipped copies to raw pixel files (`.pixels`, with a small header checked by `PixelFile::check`). The image becomes a `Format_RGB32` view into the mapping, so only the pages actually drawn get read. With that, `readOpaque` and its `readOpaqueRows` helper have no callers left, and I am deleting them. `read` and the rectangle path stay as they are.

A few edge cases matter. The header size has to equal the size asked for. The view is only valid on a little-endian host, and everywhere else it must fall back to scaling the picture. The test that compared `readOpaque` with the whole decode has to go. New tests should check that a shipped `.pixels` copy comes back pixel for pixel, with a distinct corner pixel to catch a wrong stride or offset, and that a mismatched size falls back to scaling.